The results log is shared by several seats, yet each copy of the program reads it only at start-up and then rewrites the whole file from its own window on every save. Results saved by other seats in the meantime are silently lost, and clearing the log can race a save. A seat's saved lines should be added to the log, never replace it. The results window should show the log as it is on disk when opened. The detailed answers of a test should be recorded together with its result line, so entries from seats saving at once stay whole and in order.

Today FormCreate reads results.txt once into Memo1, and a textChanged handler, Memo1Change, rebuilds the whole file from the memo's lines and writes it with WriteFileAtomic whenever the memo changes, unless LoadingFile or Batching_ is set. AddLines only appends to the memo under Batching_ and then calls Memo1Change. So every save writes this seat's view of the log from start-up plus its own lines, and whatever another seat appended since then is gone. btnClearClick removes the file with std::filesystem::remove with no coordination, and btnSaveClick calls SaveDetail separately, which takes its own TFileLock on the results file name only around the detail log. The result line itself is written with no lock at all.

The cause is treating the memo as the source of truth. I want the file on disk to be the truth and each save to be an append. AddLines turns the lines into ANSI, takes TFileLock on ResultsFileName with SharedFileLockTimeoutMs, and appends with AppendToLog(LogLinesBytes(...)). Clearing takes the same lock and calls ClearLog. Reading goes through ReadLog, and I move it from FormCreate into a LoadLog called from FormShow. Other seats write all the time, so a read at start-up is stale anyway, and a large log would slow every start. The textChanged connection, Memo1Change and Batching_ go. An open window just appends the new lines to the memo, and a closed one rereads the log the next time it is shown. Whether the memo should also be made read-only still needs a look, because edits in it no longer reach the file.

I could keep the whole-file atomic rewrite and only add the lock, rereading the file under it before writing. But that still rewrites every entry on every save, grows costlier with the log, and one bad rewrite can damage history. An append under the lock touches only the new bytes. To keep the detail records beside their result line, AddLines takes an optional callback that runs under the same lock. btnSaveClick passes SaveDetail, which drops its own lock and throws EFileError instead of showing a box. AddLines catches that and shows the message only after the lock is released, so no other seat waits on an open dialog. A failure there does not undo the result line, which is already saved.

For failures, the old code relied on the next rewrite carrying the memo's lines. With appends I keep unsaved lines in Pending_ and put new lines after them, so the next successful save writes them first and the order of saving holds. The warning now includes e.what(). LoadLog appends Pending_ after the disk contents so the window still shows them. Export reads through ReadLog too and reports errors with ShowException.

Edge cases: a line that itself contains CR or LF would forge extra entries in the log, so each line passes through SanitizeLogLine. A log whose last line is torn, such as a seat killed mid-write, must get its line ended before new entries follow rather than being joined to them. I expect AppendToLog to handle that, and I need to check it does. LoadLog normalises CR LF and lone CR to LF and drops one final break in a single pass, which replaces the old SplitLines helper.

Tests should pin down that a file written after start-up appears when the window opens, that saves append in the Windows code page, and that a torn last line is ended. A line with an embedded CR LF should be saved with its CR and its LF each replaced by '?'. When saving is blocked, one warning should appear and the kept lines should be saved first next time. A separate multi-process test should run several seats saving at once and check that no entry is lost, torn or interleaved.